The options dialog has no settings for the phones' page. Teachers cannot switch phone voting on or off, cannot choose which of the laptop's network addresses the phones should reach, and cannot change the port. Without these, the phones' page cannot be fitted to a classroom network from within the program.

The dialog writes switches and lists the moment they change, and it writes the number fields when it closes. The phone settings should follow the same two rules. The voting checkbox and the address combo box get clicked and currentIndexChanged slots that write at once. The port spin box is saved in zahlenfelderSpeichern. I add a static handyPort() that reads the stored port and falls back to the standard one when the value is not a number or lies outside 1024–65535. The spin box shows that value. On close, the port is written only when it differs from handyPort(), because a rewrite would restart the phones' page for nothing.

handyAdressenFuellen() fills the combo box with "Automatisch" (empty data) followed by the local addresses. It does this under a QSignalBlocker so that refilling does not write a setting. If the stored address is not among the current ones (its network is down), it is appended rather than dropped. Tests should cover that case, an invalid stored port, and that opening and closing the dialog unchanged writes no port.